The rule for counting hops without improvement, and the longest such run, currently lives as private bookkeeping inside one hopping loop. Other code cannot reuse it, and it cannot be tested alone. I want this rule available as a small public unit, declared beside the improvement margin, so that any protocol counts stalls the same way. The rule itself must not change: the margin, NaN handling, saturation and when the longest run is recorded all stay as they are. The loop's own results must stay identical.

Today HopLoop keeps two counters, stall_ and longest_, and a private stall_bookkeeping method that hop() calls after deposit. A hop counts as an improvement when its energy lies below ranked(b0) minus kImprovementMargin. On an improvement, longest_ is raised to the current stall and the stall resets to zero. On any other hop, the stall goes up by one through orvek::sat_add. This all sits inside the anonymous namespace, so no other protocol can share it and no test can reach it except by running a whole loop. I will lift it into a StallCount struct in the header, with public stall and longest fields and an observe(energy, best_before) method. HopLoop then holds one StallCount instead of the two integers. I considered making the method public instead, but a struct keeps the pair together and keeps them consistent.

The body has to stay exactly the same. ranked maps a NaN best to +inf, so any finite energy below it is an improvement. A NaN energy fails the comparison and counts as a stall. The increment saturates instead of wrapping. longest changes only when an improvement ends a stall, so a stall still running at the end is not folded into it. The hop() comment still needs to say that this protocol takes no stall action at the limit. observe is defined outside the anonymous namespace so that it has external linkage. I still need to check finish(), and anything else that read stall_ or longest_, and point it at stall_.stall and stall_.longest.

Tests should pin several cases. An energy exactly at best minus the margin is not an improvement, and one just below it is. A NaN best_before counts any finite energy as an improvement. A NaN energy is a stall. The count stays at the uint64 maximum instead of wrapping. longest keeps the largest stall seen across several improvements.